Mouse presses and moves in a document window do nothing useful today. "Select To" and "Make Column Selection" have no handler behind them. The editor should handle mouse input in document windows, placing the cursor and extending or column-selecting text at the pointer, so the mouse works as users expect.

Today the App constructor wires the dispatcher's refreshMarkedWindows hook and then calls the feature registrars RegisterEditing, RegisterFileCommands and RegisterParsing. Each one fills its hooks on the app. Nothing installs a handler for mouse messages, so there is no path from a mouse press or move in a document window to a buffer action. The command table also leaves "Select To" and "Make Column Selection" without a handler. The mouse behaviour will live in its own buffers/view/mouse_actions unit, behind a new mouseMessage hook in AppHooks that takes a CoreMessage. I only need to include that header here and call RegisterMouseActions alongside the others. That keeps App from knowing mouse details, the same way the other features are kept out.

I put the call right after RegisterEditing. It probably does not depend on order, but that still needs a look if it reads hooks those registrars set. The command table must point ids 134 and 151 at HandleMouseSelectCommand. A test should send a press and a move to a document window and check the cursor and selection. It should also run "Select To" and "Make Column Selection" through the dispatcher.